The sources are not laid out to one consistent style. Some lines run past the column limit, others are wrapped though they would fit on one line, one include sits out of order, and switch cases are indented differently. Bring everything into a single formatter-compatible layout so a formatting check passes and later diffs stay clean.

In this file the call that builds a ByteCursor over the channel bytes and passes it to decodeLayerChannel fits on no single line within the column limit, so it has to be broken after the assignment. Elsewhere the same rule runs both ways. Over-long expressions get wrapped: the streamMergedRows lambda, the TIFFWriteScanline call, the ternary in the generator. Declarations that were wrapped early, like blendStoredRow, readMergedRowsStored, encodeRleChannel and changedData, now fit on one line and get joined. The algorithm include moves into sorted order, and the switch cases in changedData drop to the same indent level as the switch.

None of this may change behaviour. Every expression, argument order and control path must stay exactly as it is, and only whitespace, line breaks and include order change. I am not hand-tuning single lines, because a formatter run over the whole project is the only way to keep things consistent. The test is that the formatter check reports no differences and the existing fuzz and round-trip tests still pass unchanged.